The regular quadrilateral pyramid figure is drawn by its own hand-written sequence of base, face-fill and hidden-edge calls. It should instead come from the shared quadrilateral pyramid drawing, with the square base's shallower depth, so it stays consistent with the related figures and is easier to maintain.

Today DrawRegularQuadPyramidFigure does all the work itself. It builds a square base with an apex using parameters 3 and 13. It fills faces {1,2,6} and {2,3,6} with shades 13 and 11. It then draws three hidden edges from vertex 4, to 6, 3 and 1, with values 5, 7 and 9. Neighbouring figures such as the triangular prisms and pyramids already delegate to shared helpers like DrawPrism and DrawPyramid. This one duplicates the geometry instead, so any fix to the shared pyramid construction would miss it.

I plan to route it through DrawBoxConstruction, passing 3 and 13 plus a depth of 5.5 and the flag set to true, which probably selects the pyramid/apex mode. That helper's signature and the meaning of its fields still need checking where it is defined. A test or visual check should confirm that the same faces are shaded and the three hidden edges are still drawn. The figure will not be pixel-identical, though: the shallower 5.5 depth is meant to change how the square base looks.